The cross-process notification tests get their second process by forking the test binary and running notification-center code in the child. The test process is probably multithreaded by then, since a live notification center and observers exist when it forks. A forked child of such a process should not go on to build and use that machinery, so these tests can hang or fail at random. The other side of each test should run as a real, separately started program. The tests must still check that posts cross process boundaries in both directions, and they must fail cleanly, not hang, when the peer misbehaves.

Today inAnotherProcess calls fork and runs a std::function in the child, then exits with its return value. The first test uses it to build a fresh NotificationCenter in the child and post a name. The second test forks by hand, builds a NotificationCenter in the child, observes a name, and signals over two pipes that it is ready and that it heard. The parent reads one byte from each pipe through readByte, which polls for up to 20000 ms, and then waits on the child.

The trouble is what runs after fork. In the first test a NotificationCenter with observers already exists in the parent when it forks, and that center probably owns a background thread or locks. After fork only the calling thread survives. Building another center, allocating memory, and taking locks in the child can then deadlock on state that a vanished thread left held. The gtest runner may also hold its own threads or locks. So the tests can be flaky for reasons that have nothing to do with the code under test. They also only exercise the in-process copy of the library and never a truly separate program.

I am replacing the fork with posix_spawn of a small standalone peer program, SignalPeer.cpp. Its path reaches the test through a build-defined ORVANE_SIGNAL_PEER macro. The peer takes a mode, the container path and a notification name. In "post" mode it posts once and exits 0. In "observe" mode it starts observing, writes 'r' to stdout, waits for the notification, writes 'h', and exits 0 on success. I am not using fork plus exec by hand: posix_spawn does the same job in one call and keeps the child from running any of our code before exec. The build files still need a target for the peer and the macro definition.

A Peer class in the test wraps this. It creates a pipe with O_CLOEXEC and adds a dup2 of the write end onto STDOUT_FILENO in the spawn file actions. The duplicate clears close-on-exec only on stdout, so the peer inherits nothing else of ours. The parent closes its write end right after spawning. If the peer dies, the read end then hits end of file, and read returns 0 at once instead of waiting out the poll timeout. finish waits on the pid and is true only for a normal exit with status 0. It resets pid_ so the destructor's second call does nothing, and the destructor always reaps the child so no zombie is left when an assertion returns early. If the spawn fails, pid_ stays -1 and finish returns false. If pipe2 fails, output_ stays -1, and poll ignores a negative fd, so read still times out and returns 0 rather than crashing.

The tests themselves barely change. postElsewhere becomes a one-line ASSERT_TRUE that a "post" peer finished cleanly. The second test spawns an "observe" peer, expects 'r', posts from this process, expects 'h', and expects finish to succeed. The pipe juggling in the test body goes away, and so do readByte and inAnotherProcess.

The tests should pin down the same behaviour as before, with a real second program on the other side: observers added and removed hear posts from another process, and another process hears our post. The readiness byte matters. Without it the post could race ahead of the peer's observe call and the test would fail for the wrong reason. I also want a dead or misbehaving peer to show up as a wrong byte or a failed finish, not as a hung test.